The take handlers ("saveClipMidi", "saveTakeAsset", "deleteTakeFolder", "revealTakesFolder", "setDragTarget", "startDrag") still use the old standalone reply type. The Bridge's method table only has a placeholder comment where they should be, so the page cannot reach these calls through the Bridge. The file-exchange methods are in the same state.

These handlers should take the Bridge's own reply type, build their answers through the Bridge, and be registered in its method table like the other methods. Saving takes, companion files, drag and drop, deleting and revealing the takes folder should then work again end to end.

The TakeMethods header declares every handler in terms of MethodReply, and it includes the MethodReply header for that. The implementation builds answers with errorEnvelope and resultEnvelope and reads payload fields through a local `field` helper. The Bridge's method table has only a comment naming which take methods should be inline and which posted. The reply type the Bridge hands to its table entries is Bridge::Reply, so these functions cannot be plugged in until their signatures match.

I will switch the header to include the Bridge header and change every parameter to Bridge::Reply. The const-reference handlers stay const references. revealTakesFolder keeps taking its reply by value, because the Bridge posts it and it answers later from a helper thread. I will reword its comment to say the Bridge posts it. In the implementation, errorEnvelope becomes Bridge::makeError. The local `field` helper gives way to payloadText, and reading "companion" goes through payloadBool instead of a raw cast. I could keep MethodReply as an alias, but then there would be two names for one thing. Making the Bridge the single owner is simpler. The bridge table then binds each handler. Inline lambdas pass lastSavedTakeMidi, dragTarget, dragLabel and the callbacks from the Bridge, and "revealTakesFolder" goes through postedMethod. FileExchange gets the same conversion, since it includes TakeMethods and shares the reply type.

Edge cases to keep: a companion save must not overwrite lastSavedTakeMidi. A name that sanitises to empty must still give "bad_request". Anything else that includes the MethodReply header still needs a look. Tests should check that each take method is in the table, that the error codes and messages are unchanged, and that revealTakesFolder answers null asynchronously.